Plain text in single-byte pages is collected by a second path that takes runs of words straight from the bytes, alongside the normal one-character-at-a-time reading. That path has to reproduce by hand everything the per-character reading does: token characters, source positions, the character count and progress reports. Two paths that must always agree are a steady maintenance risk for a modest gain. Plain text should be collected only by the ordinary per-character reading, with tokens, positions, counts and progress unchanged, and the tokenizer tests should stay tidy.

Today `CollectNormalText` adds each ordinary character with `Buf.Add(C, SIndex)`. Then, when the character is above `CrChar` and `DocStack` is empty, it calls `CollectPlainRun`. That function asks the document for its raw bytes and a byte-to-character map through `DirectBytes`. It scans forward over plain characters and over single blank runs that sit between words, and stops at markup, `&`, line ends, control characters or trailing blanks. It writes the run into the token through `TTokenObj::Extend`, skips the document ahead with `SkipDirect`, adds the byte count to `CharCount`, and calls `ReportProgress` once for every 4096 characters it passes.

The trouble is that each of these steps copies work the normal reader already does. Squeezing blanks into one space, giving each character its position as `Base` plus its offset, advancing the character count, and placing progress reports on the right boundaries all have to match `GetCh` and the per-character branch exactly. The code comment says as much: the run must end wherever one `GetCh` at a time "could do something else". Whenever the single-character path changes, this copy has to change with it, and a mismatch would show up only as slightly wrong positions or counts.

I could keep the fast path and harden it further. The existing equivalence test already does that, running the same text through a byte reader and a 16-bit reader. But that keeps two implementations alive and treats a test as the guard against them drifting apart. I would rather have one path. So the non-entity branch goes back to adding the character and calling `GetCh`, and `CollectPlainRun` is deleted along with its declaration. `TTokenObj::Extend` has no other purpose, so it goes as well. `DirectBytes`, `SkipDirect` and `Position` on the document side may now have no callers. They still need a look: remove them if nothing else uses them, and keep them if something does.

Edge cases get simpler rather than harder. The fast path only ran for characters above `CrChar` with an empty `DocStack`, so text inside includes and text after line ends already went one character at a time. Those cases do not change. Blank squeezing, reference handling through `GetEntityStr`, and `LinkSearch` suppressing `Buf.Add` all stay with the per-character code. Progress reporting goes back to whatever `GetCh` does per character, and the fast path was written to match that exactly.

The test `TextTakenInRunsMatchesReadingOneCharacterAtATime` existed only to check that byte runs and 16-bit reading agree. It built a UTF-16LE copy of each input and compared `Sy`, `LCToken.S()`, halved `Indices()` and `CharCount`. With one path it no longer tests a distinct mechanism, so I remove it. The other tokenizer tests still fix the behavior that matters. `TextRunsAndPositions` keeps positions and `TagIndex` in place, and the preformatted, control-character and include tests cover blanks, lines and comments.

While I am in the test file, I also re-lay out a few things with no change in meaning. The `NumericAttributeValues` case table is packed into wider rows, the `PreformattedTextKeepsSpacesAndLines` expectation fits on one line, and `WithoutHandlerTheyAreComments` gets a normal braced body. The cases and expected values stay the same. After this, every tokenizer test should still pass unchanged, which shows the single path gives the same tokens and positions as before.